The armour tables keep their own count of per-piece figures, and the table builder keeps its own private list of material kinds, written as bare numbers. The armour-selection code already has its own figure count and material kinds. Having two copies lets them drift apart without anyone noticing: the entry comment already spells out the material numbers by hand. The tables, the builder, the stored figures and their tests should all use the selection code's figure count and material kinds, so there is one source of truth.

Right now the table-entry header defines kArmourTableFigureCount as 13 and sizes ArmourTableEntry::figures with it. The builder has its own unscoped Material enum (Normal 0, Shining 1, NotUpgradable 3) and stores it straight into the double materialKind. ArmourFigures and the table tests size their arrays with the same table-local constant. Meanwhile the figures are documented as "ArmourFigure order", which the selection header probably owns together with kArmourFigureCount and ArmourMaterialKind. So the count and the material numbering exist twice, and only comments tie them together.

I'll have the table header include sheet/armour_selection.h and drop its local constant, so every array uses kArmourFigureCount. In the builder I'll drop the private Material enum and type PieceSource::material as ArmourMaterialKind. The PIECE macro can qualify the token from the .inc file as ArmourMaterialKind::material, so the data file stays untouched, but I still need to check that its tokens match that enum's enumerator names exactly. Storing the kind into the double then needs an explicit static_cast, since the kind is probably a scoped enum. The entry comment can then just point at ArmourMaterialKind and stop repeating the values. Making the selection side depend on the table header is the other direction I could go, but the figure order already belongs there, so the table follows it.

The tests only need renaming, but they pin what matters. Each known-row case and the bounds table list thirteen values, so if kArmourFigureCount is not 13 they fail to compile or misindex. The exact-figure checks also confirm the figure copying still produces the same figures.